Sources sit in a flat layout and include each other by bare file names such as "EditOps.h" and "Geometry.h". That hides which part of the code a header belongs to. Includes should name the header's place in the tree: editor operations, model, drawing, or test support. Formatting should also be uniform, with no one-line function bodies or one-line statements after an if or for.

This file includes "EditOps.h" and "Geometry.h" by bare name, so it depends on every directory being on the include path. Since the headers are being grouped into editor/ops, model, model/draw, tests/draw and tests/support, I'm writing the includes relative to the source root: "editor/ops/EditOps.h" and "model/Geometry.h". The same goes for the editor tests, PlanView, and the pixel tests. Where a file has several includes, they end up in path order. Keeping bare names with extra include directories would work, but it would keep hiding where a header lives and would let two headers with the same name clash. The build's include path probably needs to point at the root, which I still have to check.

While in here I'm also applying the uniform formatting. One-line helpers like IsWallKind and IsDoubleTrackKind get full bodies, and the single statement after a for or if goes on its own line. None of this changes behaviour. The existing tests, such as SwapSelected and the PlanView pixel checks, should build and pass without any change in meaning.